The rectangle code and its neighbours do not follow one consistent layout. Some one-line accessors take four lines and others take one. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Macro continuation backslashes sit at an arbitrary column. Brace placement differs between namespaces, structs and braced initialisers. I want these sources brought in line with the project's agreed formatting style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same. The point is that later changes show only real edits, with no whitespace churn mixed in.

Right now the rectangle implementation mixes hand-chosen layouts. Trivial members such as IsPointInside, ContainsX, SameTopBottom, CreateSplitLeft and the file-local ClampSize each span an opening brace, a single return and a closing brace. The longer calls in BreakOffRight, BreakOffBottom, Blend and CombineWith wrap with their continuation aligned under the first argument. The RV_CREATE_BREAKOFF macro has its backslashes lined up at a short column. The CX12Rect constructor spreads an empty body over two lines. None of this is wrong, but it does not match what the formatter produces, so any tool-driven edit here would drag unrelated reflow along with it.

The cause is simply that the style has not been applied to these sources. It goes beyond this one file. The rect list code, the DIB and base DC code, the surface code, the header holding Clamp32 and LastX, and the tests all show the same drift. I want to treat them as one pass. Fixing a single file would leave the check failing elsewhere and invite the same noise later.

I am going to run the formatter and take its output rather than hand-adjust toward what I think it wants. Hand edits would likely miss its rules on the finer points. Those include attaching the namespace brace, putting a struct's brace on its own line, writing a space before a braced initialiser as in POINT {…}, and collapsing an empty constructor body to {}. They also include wrapping over-long constructor calls by breaking after the opening parenthesis and putting all arguments on one indented line. Some results look a little odd. The macro backslashes now run out to the full column width. The test table's short lambdas get expanded across several lines. I accept those rather than fight the tool with local suppressions, because that would defeat the goal of a clean, repeatable check.

The things to watch are the ones where layout can touch meaning. The macro body must still be a valid single logical line, so every continuation has to end in a backslash with nothing after it. Blend's __int128 expression is now joined onto one line, and its operators and casts must be byte-for-byte the same apart from whitespace. The comment about the 128-bit products must stay attached above it. The comment before the macro explains why it allocates first, and it has to remain in place. The #undef also has to stay. No token should move across a preprocessor boundary.

Beyond this file, the sibling sources get the same treatment in the same pass. That means the one-line AddRectDirectRef, CreateCopy, RectContainsY and Subtract in the list code, and the realigned merge condition in Consolidate. It also means the POINT initialisers in the DC and surface code, Sat and Position, and the Clamp32 helper. It is worth a look whether any other sources in the project are still unformatted, since they probably are if they were never run through the tool.

For verification, the meaningful pin is that nothing functional changes. The project should build as before. The existing rectangle tests, such as the blend, truncation and overshoot cases in the mutate table, should pass unchanged in substance even though their lambdas are now laid out differently. A second formatter run over these files should produce no further changes. That is the property I actually care about keeping.